Copying tens of thousands of series to the clipboard takes many seconds, and for long stretches the progress window does not move. The bar barely advances while the reports are joined, then sits still while the text is turned into clipboard bytes and while the clipboard takes it over. Users cannot tell a slow copy from a hung one. The bar should advance through every stage of a copy, including the final hand-over to the clipboard. The clipboard text and its bytes must stay exactly as they are now.

Today `ClipboardText` probably builds its text through `JoinReports`, which takes a `std::function<void(int)>` callback per series. It then turns every ';' into a TAB in one pass over the finished text. `ClipboardBytes` and `PutClipboardText` know nothing of the progress UI, so encoding hundreds of megabytes into UTF-16LE happens with the bar frozen. After that, the clipboard write on the X side converts the text again through wide strings, and the window stands still there too. Each of these stages costs seconds for a large copy, so a bar that only moves during the join misrepresents where the time goes.

I want to split the bar into stages. First, a pass that measures the reports' lengths so the text is reserved once. Second, the join itself, up to 900, with the ';' replacement done on each report as it is appended rather than over the whole text afterwards. Third, the bytes from 900 towards 950. Last, the hand-over.

I am dropping `JoinReports` with its callback rather than threading more progress through it. The clipboard path needs two passes and per-report replacement, which don't fit that shape. The callback also drags in `<functional>`. A local helper in the implementation does the job better, but `WriteOneFile` and `WriteSeparateFiles` probably call `JoinReports` as well, and they still need a look.

`ClipboardBytes` gets an optional `ui` and encodes in fixed chunks of characters, one bar step each. To feed slices without copying, `AppendUtf16Le` takes a `std::wstring_view`. Because it works per wide character and emits a surrogate pair for characters past U+FFFF, cutting between wide characters never splits a pair. A lone surrogate still passes through unchanged. `PutClipboardText` forwards the `ui`. The defaults of `nullptr` keep other callers compiling. The X clipboard side needs its own direct UTF-8 conversion that matches wxWidgets' result byte for byte: a lone surrogate as three bytes, the text cut at the first zero, an odd trailing byte ignored.

Edge cases for the bar:
- With nothing included, the bar stays at 0 until the end, so the hand-over step must not jump to 950.
- The bar counts copied series, not skipped ones. Otherwise a few selected out of many would pin the bar at its end, where every step repaints.

Tests should pin down that the bytes are identical whatever the chunking, including across chunk boundaries, for surrogates, and for empty text. They should also check that the bar rises monotonically through 900 and towards 950, and that the UTF-8 X programs receive equals wxWidgets' conversion for the awkward inputs.